The test helpers reach straight into the application object's public member fields, such as the tasks window pointer and the queue-transfers flag. Now that the application groups its state behind accessors, these helpers need to go through that grouped interface so the tests keep building and stop relying on raw fields.

The helpers in this file use the application's fields directly. SelectTaskRow calls DeselectAll and SelectItem on mTasksWin's view. LoginAndOpenDocs sets mQueueTransfers to 0 before opening the root folder and then Docs. The application now exposes its windows through Windows() and its preferences through Settings(), so those fields probably no longer exist and this header would not compile. The sibling tests make the same switch: mTaskList becomes Tasks(), and statistics move under Statistics(). I will follow those same accessors, Windows().Tasks() and Settings().queueTransfers, rather than keep any forwarding fields. Keeping both would leave two ways to reach one piece of state.

The logic stays as it is. SelectTaskRow still matches rows by substring, selects item i + 1, and returns false when no row matches. Queueing is still turned off before Docs is opened. The tests that use these helpers should pin down two things: a stopped or started task row is the one that was picked, and turning queueing off still lets transfers begin at once.